Exporting a large log to the legacy .xls format holds the entire workbook in memory until the very end. Every distinct string is kept, the rows are kept, and close() then assembles the whole stream before writing anything. With tens of megabytes of long remark texts, the writer's peak memory grows with the data and can exhaust a modest machine. The export should use only a small amount of memory whatever the size of the data. The resulting file must still read back correctly, a full disk must still be reported as an error, and no stray files may be left beside the workbook.

Today XlsWriter gathers everything in memory. stringIndex puts every text into FStringIndex and FStrings. flushRow appends each ROW record and its cells to FRows. close() calls globals(), which builds the SST and its CONTINUE records, EXTSST and EOF into one QByteArray. It then appends sheet(), which carries all the rows, and passes that single stream to writeCompound. writeCompound pads the stream, builds the header, directory, FAT and DIFAT, and writes all the parts at the end. Peak memory therefore holds every distinct string at least twice, as QString in FStrings and again as UTF-16 bytes in the stream, plus every row, plus the copy made while assembling.

The root constraint is that BIFF puts the string table in the globals, before the sheet, and the compound header needs the stream length up front. Neither forces the data into RAM. The header and tables depend only on the length, and the stream's sectors are contiguous from sector 0. So I make writeCompound take the length and a callback that writes the stream. It writes the header first, then the stream, then zero padding up to the sector boundary, then the directory, FAT and DIFAT. Only the tables stay in memory. A small put() helper keeps the "full disk is an error" check for every write.

For the data I use two QTemporaryFiles beside the target path, one for SST/CONTINUE records and one for rows. Rows are written as each row is flushed. Strings are encoded as they arrive, using the same cutting rule as before: length and option byte never split, a continued string restarts with its option byte. A record goes to disk when it fills. The SST header's reference count and distinct count are unknown until the end, so I write zeros and seek back to offset 4 in close() to patch them. Seeking into a temporary file is cheaper than buffering.

Deduplication is the remaining memory sink. I keep a hash only for short texts, up to 40 characters, since codes and names repeat while long remarks rarely do. I cap it at 100000 entries. Past that cap, strings simply get new indices, which is still valid because SST entries may repeat. EXTSST needs each bucket's start offset, but the bucket size depends on the final count. So I note every 8th string's stream offset and in-record offset, then pick a bucket size that is a multiple of 8 and take every bucket/8-th mark. The bucket field is 16 bits, so very large counts need smaller buckets of about count/1000. The SST section's start is known only once globals() is built, so marks store offsets relative to the SST and get shifted later.

close() computes the sheet start as head plus SST bytes plus EXTSST plus EOF and patches BOUNDSHEET with it. It then computes the total length, and the callback copies the temporary files into the output in 1 MiB pieces. sheet() splits into sheetHead (BOF through DIMENSIONS) and a static sheetTail (WINDOW2 onward). I set FOpen false early so a throw doesn't lead to a second attempt, and I reset the temporary files afterwards so they get removed. The header needs QTemporaryFile and memory, and the new members.

The test should write about 20000 rows of 1200-character distinct texts and reset the peak RSS through /proc/self/clear_refs, skipping where that isn't possible. It should check that VmHWM grew by well under a quarter of the text's UTF-16 size. It should check that only remarks.xls remains in the directory, with no leftover temporary files. Reading back should give the correct row count, and the texts at first, second, middle and last rows should match, which exercises records that span CONTINUE boundaries.